The tool's three update rounds (preparing a fresh data folder with the launcher's own file, the library's update-everything round, and the launcher's per-name requests round) each repeat the same lifecycle. Each one opens a log, creates a file system on the folder, waits until it is ready for update, asks for work, waits until it is done, and releases it. Because the copies are separate, they can drift apart in what they time, log or release. I want that lifecycle written once, so every round is measured and cleaned up the same way. Results, log names and time bounds must not change.

Right now `PrepareFolder`, `LibraryRound` and `RequestsRound` each do the same things by hand. Each builds a `FileLog` under the folder, calls `CreateFileSystem` and returns false on null. Each polls `IsReadyForUpdate` within `kRunBoundMs`, does its own requests, polls for its own completion, and calls `Release`. The two timed rounds start the clock before `CreateFileSystem` and stop it after completion, before `Release`. `PrepareFolder` does the same work untimed. The rounds differ only in what they ask for and how they decide they are finished: one file then `IsFileReady`, `UpdateAll` then `IsAllReady`, or a batch of files and groups then a task count of zero followed by per-name readiness checks.

I plan to pull the shared part into one template taking the folder, a log name, the product, the server, an "ask" callable, a "done" callable and an output for seconds. It runs readiness, then ask, then done, chained with short-circuit `&&`, so nothing is asked for unless the file system became ready. It measures from before creation to the end of done and always releases a non-null file system. I prefer templated callables over `std::function` or a virtual interface because the rounds are fixed at compile time and this is a small tool. Plain lambdas at each call site keep each round readable as "what it asks, when it is over".

Each round then becomes a thin call. `PrepareFolder` still creates the directory first and fails if it can't. It passes a local `seconds` it ignores, so it stays effectively untimed. It asks for the first single (`product.singles.front()`) with "default" and waits on `IsFileReady`. `LibraryRound` asks `UpdateAll` and waits on `IsAllReady`. `RequestsRound` keeps its semantics. Ask requests every single from index 1 and every group, returning true. Done polls `GetUpdateTaskCount() == 0` and then checks each name's readiness, stopping at the first that is not ready. The old `ok &&` guards on the request loops become unnecessary, because ask only runs after readiness succeeded. The log names `prepare.log`, `library.log` and `requests.log` stay the same, and so does `kRunBoundMs`.

There are edge cases to keep straight. If `CreateFileSystem` returns null, the round returns false without writing `*seconds`, exactly as before. If readiness times out, neither ask nor done runs, but `*seconds` is still written and the file system is released, matching the old flow. The lambdas in `LibraryRound` capture nothing and take the file system as a parameter, and the inner polling lambda captures that parameter by reference. That is fine because it only lives during the `PollUntil` call. `updater` in `PrepareFolder` points into `product`, which outlives the round.

The loader's progress code is being tidied the same way, with one place computing a name's share. It does not depend on this harness, so nothing else here has to change. I should still check that no other caller relies on the removed bodies.

For verification, the harness should produce the same outcomes as before on a prepared folder. Preparation should leave the launcher file ready, and the library and requests rounds should each report success with a plausible positive time. A forced readiness timeout should return false and still release. Comparing the logs written per round against a run before the change would confirm nothing drifted.